The feed that publishes the scoreboard to the feed server and the feed folder learns about changes by guessing. It watches the board's tick, polls every 40 ms, and filters every key, click and focus event in the whole application. That wakes the program constantly even when nothing has changed, and it ties the feed to the board's internal timer. The feed should follow what the board actually shows. It should look only when the game or the displayed board really changes, and still publish remaining times at each whole tenth while a clock runs.

Right now BoardFeed connects to the board's tmrClock1 timeout, so it runs after each tick has drawn. It also runs a 40 ms m_poll timer for things the tick doesn't cover, such as a sound ending or the time of day. On top of that it installs an application-wide event filter that calls refreshSoon on KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease and FocusIn. The filter has to be removed again in the destructor. Every one of these paths ends in refresh, which compares against m_last and publishes only on a difference, so the waking is mostly wasted. It also means the feed reaches into the board's tmrClock1 member, which is going away from public view; the tests now find the tick by object name.

The board's model has a BoardModel::changed signal, and frmScoreBoard has shownChanged for what it shows outside the game, such as a sound or team names. I'll connect both to refreshSoon. That keeps the deferral: a single queued zero-delay refresh, guarded by m_refreshQueued, runs once the event that changed things has been handled. Several signals in one event then collapse into one look. The m_nextTenth precise single-shot stays as it is, because the tick only wakes when the displayed digits change while the published remaining times change every tenth. With no filter installed, the destructor can be defaulted. The header loses eventFilter and m_poll, and its comment needs rewriting.

The risk is any board change that emits neither signal, for example the time of day. I need to check that these go through the model or shownChanged. Tests should pin down three things: a score edit or team-name change publishes once, a burst of changes in one event publishes a single time, and idle with stopped clocks causes no periodic wakeups.